When one shop instance announces a change inside a transaction that then rolls back, other instances open on the same database should hear nothing. A committed change should reach them exactly once. Today the change log does not follow the writer's transaction, so other instances can be told of work that never happened, or told of it twice.

Every Shop announces its changes so that other Shop instances on the same path pick them up when they call lookOutside, which emits discsChanged with the ShopOperation. The test already checks what the announcing instance itself takes. The open question is how the log entry relates to the writer's transaction. If the announcement is written outside the caller's transaction, or commits on its own, then a second instance sees a DeleteDiscs that was rolled back, and a committed ModifyDisc can look like two events. The fix I want is to write the log entry inside the current transaction, so it commits or rolls back with the data. That is better than buffering in memory and flushing after commit, which loses the entry if the process dies in between.

The test opens a later Shop on shop->path() and spies on its discsChanged. It runs InTransaction with an announce followed by a failing DELETE, so it throws MovrntError. It then checks that lookOutside gives zero signals. After a real ModifyDisc it checks exactly one signal, carrying ModifyDisc. The test should also keep the earlier check that the writer's own taken() stays correct.